When two terminals work on the same data, one can delete an ingredient while the other has a new recipe or menu item open whose lines name that ingredient. Today the save still goes through, and the new record names an ingredient that no longer exists. The save should write nothing instead. The user should see a notice on row 25 saying which ingredient was deleted from another terminal, and the form should stay open so the user can change or cancel it. Records that already named a missing ingredient when the form read them (damaged data) must keep saving as before.

The save helpers, save_edited and save_new, already check under the file's lock whether another terminal changed the record or took its number. They check nothing about the records the form's lines name in other files. A deletion on one terminal probably runs its where-used check against recipes and menu items, but a new recipe that is still on screen is not in the file yet, so that check cannot see it. Once the recipe is saved it dangles. I will give the save helpers an optional description of the named records: the files involved, plus a callback that returns the first record that is no longer live, such as "INGREDIENT 1". When it returns one, nothing is written and report_named_record_deleted shows the notice.

Ordering matters. A check done before the save lock is taken leaves a race, so the check has to run under the locks of the named files. Those locks are taken before the lock of the target file and in DataFiles order, the same order a deletion uses. That way either the deletion sees the save or the save sees the deletion, without deadlock. Edited records need one more rule: a reference that was already gone when the form read the record must not block the save. Otherwise damaged data could never be saved. So gone_at_start records those references, and a new record passes an empty set, as price_and_save now does.

The tests should cover a new recipe and a new menu item, each with ingredient 1 deleted at the moment of the save key. Each expects the exact centred notice and no record live afterwards. A separate test loads menu item 1, deletes ingredient 1 before the form opens, renames the item and saves. The name must be stored and no "ANOTHER TERMINAL" text may appear. Other callers of the helpers still need a look to see whether they should pass named records too.